The results table is tied to the app's desktop-services clipboard and message-box interfaces, so it can't be built or tested without that layer. It should be able to copy text and show a confirmation through whatever the owner supplies, e.g. plain callables.

Today ResultsTable takes a Clipboard& and a MessageBox& and keeps them as references. copyColumn writes the selected row's cell, or an empty string when nothing is selected, to clipboard_. It then shows "复制成功" through messages_. Because of this the header has to include app/desktop_services.h, and every user must keep two objects alive for the table's lifetime. The class only needs two actions, "set clipboard text" and "show a message". So I'll bundle them as two std::function members in a small hooks struct, pass it by value, and move it into the table.

I prefer this to narrowing the existing interfaces because callers can pass lambdas and the header drops the desktop_services dependency. The catch is that empty std::functions throw on call, so every caller has to fill both hooks. The fixture and other constructions probably need updating. The test should still pin down the copied text, the empty-selection case, and the message text.